The storage layer that opens databases for reading and takes the system data lock still depends on the whole Settings structure. From it, the layer derives the lock path and checks that it is absolute. Storage code that reads databases or takes the lock should work from an already resolved installation, so that it no longer needs Settings or the relative-path check.

Right now this header forward-declares Settings and declares SystemDataLockFile. That function requires a full SystemDataPath, throws SettingsPathError when the path is relative, and returns the lock file under it. OpenForReading takes Settings only to pass it through PutBackBeforeReading and FinishUnfinishedWrite to SystemDataLockFile. So the storage code is tied to the settings layer for a single path. I'll have OpenForReading take the lock file path itself. That lets me drop the Settings declaration, drop SystemDataLockFile and stop including Settings.h in the source. The lock path and the relative-path refusal move to an Installation type that callers hold. It offers TakeLock, OpenForReading and SystemDirectoryRefusal.

Integrity checks and the department analysis then go through Installation instead of building paths with DataFilePath. Any other callers of SystemDataLockFile or the old OpenForReading probably need a look too. Tests should pin down two things. A held lock still yields LockedError with the existing text in both the put-back path and the journal path. A relative system directory is still refused, now at the Installation level.